When a user's contact book is very large (tens of thousands of entries, say 100,000), the contact page's fill adds every entry to the tree in one go on the UI thread. Until it finishes, the window stops answering and shows nothing. We want the first screenful to appear quickly and the window to keep responding while the rest of the book comes in. A search typed during the fill, or a logout, must not leave stale or mixed entries behind. The next account must see only its own contacts, and the counts must stay right throughout.

Today `FillContacts` and `FillFriends` read all rows, turn off redraw, clear the tree, and call `AddContactEntries`. That function loops over every row and calls `m_tree.AddUser` for each one before it returns. The tree only creates items for the lines on screen, and the existing long-book test checks this with `GetCount() <= 8`. The records, though, are all built synchronously. With 10,000 rows that is bearable. With 100,000 the message loop is stuck for the whole loop, so no paint happens, no input is handled and no timer fires.

I want the tree to take the entries incrementally. It adds a first batch at once, enough that a book of a few thousand is whole when the fill returns, and builds the rest in time-boxed slices on a tree timer. Because timers sit behind input, paints and posted messages, the window keeps painting and answering between slices. `AddContactEntries` will take the rows by value and hand the tree a generator that fills in one entry per call from this fill's rows, moved into a shared list. A later table change then reaches the list only through the next fill. I considered a worker thread that builds the records, but the tree and its records belong to the UI thread, and handing them across would need locking everywhere that reads `m_records`. Posting messages per chunk is the other obvious route, but that competes with input instead of yielding to it, and a timer does not.

The important part is cancellation. A new fill, the tree's clear functions and window destruction must all stop any running slices. Otherwise a search started mid-fill would get the remaining 90,000 old entries appended after its hits. `m_contactCount` must be set to the full row count before the slices start, so the count is right while entries are still arriving. The tree should report that it is still filling so tests and the probe can wait on it, and the probe state should publish that flag too.

Logout needs a look. When the page is hidden at logout, its list has to be left the way a one-piece fill would have left it, and the next login's fill must replace it completely with the new account's rows. A leftover slice must not add the previous user's numbers to the new list.

In the tests I'll pull the seeding loop out into a helper that takes a path and a count, so the 10,000 test and the new 100,000 tests share it. The existing 10,000 test now has to wait until filling ends before it checks `m_records.size()`, because 2,000 entries at once no longer covers the whole book. The 100,000 tests must first assert that the fill is still running when the action happens, or they prove nothing.

The search test types "zz0999" mid-fill, waits, and expects exactly the ten names zz09990 to zz09999, 11 records and a count of 10. The logout test logs out mid-fill, waits for the hidden list to finish with 100,002 records, then logs in a single-contact account. It expects the records to equal the count plus 2, the count to stay under 10, and the number 19900000000 to be absent.